The preview and stage tools each carry their own copy of the loop that walks the starter's update servers in order, reports an ignored update-server variable, and falls back server by server. The copies can drift apart, so the tools may disagree about which server the starter would update from. I want a single shared behaviour, with stage still learning which server succeeded.

Today PreviewStart and Stage each take StarterUpdatePaths, report IgnoredUpdateServerVariable as a problem when it is set, and then try FetchServerList on each path in turn. Before every attempt after a failure, each tool notes "WHY; trying the next server" unless the report is quiet. Each attempt starts from a fresh ServerRelease. The loop stops at the first path whose list the run would use. The two copies differ only in that Stage keeps the winning URL. I'll move this into FetchFirstServerList, next to FetchServerList, and give it an optional url out-parameter so Preview can skip it. A simpler interface that returns only a release would lose Stage's URL.

Edge cases: if the path list is empty, why stays "" while release is never set. That seems worth a look, or at least a note in the comment, because callers dereference the result. The failure message on the last server is not reported as a "trying the next" problem; the caller turns it into CannotTell. Tests should check the fallback ordering, that quiet mode suppresses the messages, that the URL is set only on success, and that the release comes from the winning path. While I'm here, stage and repair share identical "[--quiet] GAME_DIR" parsing, so that can move into the tool usage header too.